Add a test case where the drive's trash location is a folder sitting on a different file system, such as a separate mount, from the file being deleted. Today no test checks this. The deleter should report that no trash is available and leave the file where it was, because moving a file across file systems is not a real trash move.

The data-driven test driveWithoutAUsableTrash already covers several cases where the drive's trash is unusable: a link to a folder of this user, another user's folder, and a top directory that refuses this user. Each case expects the NoTrash code, the file left as "file 644 [pixels]", the trash description unchanged, and the elsewhere folder still empty. I want a fourth row, "mounted", where the trash folder lives on its own file system. To build it I mount a tmpfs over tree.folder(name), held in a std::optional<MountGuard> so the mount exists only for this row. I skip with the guard's error when the mount fails, since mounting usually needs privileges the runner may lack. This follows how the "other" row skips when give fails.

The ending differs for this row. The deleter probably checks the folder and gets files and info ready before it tries the move and finds that rename crosses a device. So the trash no longer matches trashBefore, and for this row I assert that trash/files and trash/info each exist as an empty folder. That pins down that nothing landed in them. The other rows keep the exact before/after comparison. Whether the deleter itself needs changes for the cross-device case still needs a look.